Looking up a profile section whose body has a long run of comment lines is slow. Each lookup rescans every line, even when the same section is asked for again under a name that differs only in case. Such repeated lookups should be cheap. They must still return exactly what the Windows-style reader returns: the same lines, the same return value and the same truncation for every buffer size.

Today `CProfileText::GetSection` case-folds the name and finds the first matching section through `mParsed->index`. It then walks the section's lines in the text and copies them into the caller's buffer, cutting them off when room runs out. If room drops to one or less, it clears `buffer[out - 1]` and returns `size - 2`; otherwise it returns `size - room`. "Abc", "aBC" and "ABC" all resolve to the same section index, so a thousand comment lines get walked once per spelling. I will remember, per section index, what was written: the size, the result and the characters including the terminator. A later lookup that lands on the same index with the same size copies that back and returns early. I key on the section index rather than the name because every case variant shares it. I keep the size in the entry because truncated output depends on it. I store the characters only after the `room <= 1` adjustment, so the stored copy matches what the caller received.

`Parsed` is probably shared between readers or threads, so the map needs a mutex, taken briefly on lookup and on store. Each section holds one entry, replaced with `insert_or_assign`, so alternating sizes simply rescan. The test should build a section with many comment lines followed by `ab=cd` and `ef=gh`, plus two later case-variant sections. It should then check every spelling at sizes 14 and 13, interleaved. It should also pin the return values 12 and 11 and that `buffer[12]` is zero after a cached size-14 lookup.